Starting the utility is slower than it should be. The About, version-checker and browse windows are all built at start, and every program tab's panels are fully laid out before the main window appears, yet most runs never open those windows and the first frame only needs the Kestrune tab. The main window should appear as soon as it can, with the other windows and tabs built only when first needed. A problem in the About window's content should still be reported during start as it is now. Tabs built late must be complete when a screen reader reads them, and rows meant to be hidden must stay hidden.

Right now the startup code constructs TfrmAbout, TfrmVersionChecker and TfrmBrowse as children of the main window and passes them to setWindows as plain QDialog pointers, which the header keeps in about_, versionChecker_ and browse_. Each VersionPanel builds all its labels in its constructor. So every run pays for three dialogs and a full set of panels, even though only the Kestrune tab is on screen at first.

For the dialogs, I want to hand the main window a maker for each one, to be called the first time that window is shown. A small WindowOnFirstUse holder does this. It either wraps a maker or wraps a dialog that already exists, so setWindows stays for callers and tests that build the dialogs themselves. The command handlers already read the windows when they run, not when the commands are built, so switching them from QDialog* to this holder changes little, as long as it still tests as true or false and supports ->. The About window's lines are the exception: building them can fail, and that failure belongs in the startup report. So the startup code builds them with TfrmAbout::buildLines and passes them into the maker.

For the panels, VersionPanel becomes a LazyPanel that builds its labels on first need. That splits access in two. A private panel(id) returns the panel in whatever state it is in, for cheap updates such as setting the location text, which the panel holds before its labels exist. The public versionPanel(id) and playerPanel() make sure the labels are built first. playerPanel() therefore stops being an inline getter and is defined out of line. I also add painted_ and tabsFilledMarked_ with markWhenTabsFilled so startup marks can record when the first paint happens and when all the tabs are filled.

The tests should check that a tab built when first shown is read whole by accessibility, every ValueLabel with its name and value, and that rows hidden by shows(), such as LastUsedDb outside Orbisk, stay invisible. Since tool bar glyphs are moving from QStyle icons to the program's own pictures, I also want to check that each button has a distinct 16-pixel picture and no theme icon.